In the chart of a program model, a data set whose observed values are all equal but so large that their squared errors overflow spoils every point. Take y = a*x + b fitted to one set on the line y = 2x + 1 and a second set of twelve rows of 1e300. Under DC, every point of a chart over a comes out with no value. The DC of the huge set is 0 whatever the parameters, so each point should have a DC: the sum over the sets, best at a = 2 with value 1. Under RMSE the points should stay not computable.

In ExpressionFitnessAll, when every row computes but the sum of squared errors is not finite, the code takes a separate branch. Under any criterion other than crRMSE it redraws the member (when m >= 0) and returns NotComputableFitness. It never asks whether the observed values are all equal. Those values have DC 0 whatever the errors are, and the finite-sse path already passes that fact to SquaresFitness. So for a set of all-1e300 rows, the overflow decides first and the point loses its DC. A chart sums DC over the data sets, so one such set blanks the whole curve. That is why every point shows nothing, even though the set on the line y = 2x + 1 gives a perfect fit at a = 2.

The fix belongs in that overflow branch. When raised is 0 and the criterion is not RMSE, I return 0 if the observed values are all equal. I use the cached equal flag when haveStt is set, and otherwise ask ObservedAllEqual. Only after that do I redraw the member and report not computable. I don't want to handle this in the chart code. The fitness function is what the search uses as well, and the search should also see DC 0 rather than redraw members forever. RMSE keeps its overflow result, because an RMSE of those rows truly cannot be computed.

While I am here, the local ObservedSquares loop can give way to ObservedStt on the model, so that the cache and the uncached path compute Stt the same way. The chart's test model is a program model, not a function. I still need to check that the program model's fitness goes through the same all-equal check, or gets an equivalent one. Otherwise the chart test will still fail. The help page on all-equal values probably also needs a sentence for large values. Under RMSE there is nothing to bring down: the search keeps its first member and runs until stopped, its RMSE and SSE not computable, with a warning.

The test builds the two-set program model, runs it, and checks that the best a is near 2. It then draws the chart for both DC and RMSE with a over 1 to 3 in four steps, which gives five points. Under DC all five values must be finite and on the series, HasBest must be set, the best argument must be exactly 2 and the best near 1. Under RMSE every point must be null with no best, and neither chart may raise a message.